When a scripted dialog step in a UI test fails because the expected window never appears, the code under test can stay blocked in a modal box that nobody will answer. The test then hangs instead of reporting the failure. We want a failed step to make the test fail promptly and cleanly with its message. The robot should also stop insisting on the key server search dialog, which closes on its own and may vanish before it can be seen.

Today ModalScript::Start spawns a thread that walks the expected steps. If a step's window of the given class and caption does not show up within stepTimeoutMs, Run records failure_ and breaks, sets done_, and exits. The test's main thread, though, is often still inside the job, stuck in some modal dialog the script was supposed to handle or that came after it. Nothing closes that dialog, so control never returns to the test and Finish is never reached. The failure message exists but the run hangs.

My fix is to keep the robot thread alive after a failure and have it cancel dialogs. At Start I snapshot the existing top-level windows into before_. On failure, Run calls a Rescue loop. For up to 60 seconds, or until stop_ is set, every 300 ms it posts IDCANCEL and then WM_CLOSE to any #32770 window owned by this process that was not in the snapshot. Limiting it to our pid and to windows that are new since Start avoids touching unrelated or pre-existing windows. A failed_ atomic marks the state. Finish waits on !done_ && !failed_, so once the job unblocks and the test calls Finish, it sets stop_ (done_ is still false) and joins, ending Rescue early instead of waiting out the full minute.

The search-dialog Expect steps in the key server tests have to go. That dialog closes itself when the search ends and is racy to catch, which is exactly the kind of spurious step failure that would now trigger the rescue. A test should pin down that a missing window yields the step failure text from Finish without hanging.